The code doesn't match the project's formatter style. In this file one include sits out of alphabetical order and some trailing comments in `ImportCounts` are misaligned. Other files have similar drift: over-long lines and odd wrapping. Reformat to the house style so a formatter check passes and later diffs carry no noise. Behaviour must not change.

In this file, the include of "internal/app/arguments.h" comes before the "desktop/cli/..." headers, even though the other "internal/..." headers follow them in sorted order. In `ImportCounts`, the trailing comments are not aligned the way the formatter aligns them. The comment on `failed` has extra padding, and the comment on `notProcessed` lines up differently from its neighbour `coordinateWarnings`. Nothing here is a bug. It is drift that the formatter would undo, so anyone running it gets unrelated churn.

I will apply the formatter's output rather than hand-tweak, and do the same across the other touched files. That covers long lines, split parameter lists, and include order. Only whitespace and include order move, so all field defaults stay put. No new test is needed. The existing build and tests should pass unchanged, and a formatter check is probably the right guard against this coming back.